RunBackup has grown long. After it writes the manifest, it runs an inline pass that tallies each song's and file's outcome into the summary: written, skipped, failed, failed songs and not reached. The same pass records the first failure in card order. That bookkeeping hides the main flow of the function and makes it harder to read and review. I want the tallying pulled out of RunBackup into its own named step. The counts, the choice of first failure and the final summary must stay exactly as they are now.

Right now RunBackup writes the manifest and then walks summary.songs. A song with a failed result adds to both failed and failedSongs. Each cell is then sorted by its ECellState. Written and Skipped bump their own counters. Failed bumps failed. Pending and Cancelled both count as notReached. summary.failure takes the first non-successful result it meets, and it checks the song before that song's cells. Only after this pass does the code fall back to ManifestFailure, and only if the manifest write failed and no earlier failure was recorded. That order matters, because a song or cell failure has to win over a manifest failure.

I will move the loop unchanged into a free function, CountOutcomes, in the file's anonymous namespace next to ManifestFailure. It takes the summary by reference and fills it in. I could instead return a separate counts struct and merge it back in. But the loop also sets summary.failure, and the caller still checks summary.failure.Succeeded() for the manifest fallback. Writing into the summary keeps the semantics the same and the call site a single line. The call stays exactly where the loop was, after manifest.Write and before the manifest fallback, so the order of failures doesn't change. ManifestOf still reads summary.songs before the counting, as it does today.

A couple of edge cases need care. A failed song whose cells also failed counts more than once in failed, and that double counting has to stay. The switch has no default, so the compiler keeps flagging any new cell state that is left unhandled. Nothing outside this file should need changes. A test should cover a mix of songs and cells. It should pin down every counter and show that the first failure in card order wins, with a song's failure taking precedence over its cells. It should also show that a manifest failure appears only when nothing else failed.